Playback through PortAudio always runs in short periods of 256 frames, with 40 ms asked of the sound server. On top of that, the engine holds back refilling until only a small lead of sound is left. That suits the window, where a person hears a change of tone and should hear it promptly. Unattended measurements also use playback, though, and a single dropout on a busy machine spoils a run. Measurement runs need a deeper, dropout-resistant playback setting, while the interactive window keeps its quick response. The output-latency bench should be able to time both settings.

Today the PortAudio device takes its output buffering from two fixed constants. Playback opens with kOutputFramesPerBuffer of 256 frames per callback and suggests kOutputLatencySeconds of 0.040 to the sound server. Capture uses kInputFramesPerBuffer of 2048 and the device's defaultHighInputLatency. The engine adds its own scheme on the output side: WaitForOutputLead refills a returned block only once roughly kOutputLead (45 ms) of sound remains queued, so the new block carries the newest tone settings. Both halves aim for low delay, and nothing lets a caller trade that delay for margin.

The cause of the trouble is that one policy serves two kinds of user. The window wants a change of tone heard about 0.15 s later. The measurement path, TMeasureCapture, has nobody listening, and for it a single gap is the worst outcome. A short server queue and a late refill leave very little slack when the playback thread wakes late on a loaded two-core machine. So I want a playback latency choice, Short or Deep, declared next to TWaveDirection so both the device layer and the engine can see it.

In this file I replace the two output constants with a small pair of FramesPerBuffer and LatencySeconds, chosen from the latency. Short keeps exactly 256 frames and 0.040 s. Deep uses 2048-frame periods and asks for 0.100 s, which is the comment's "at least two 2048-frame periods, never less than 100 ms". The device keeps that pair as a const member set in the constructor. Both the suggestedLatency and the framesPerBuffer passed to Pa_OpenStream read from it for output, and the input branch is left alone. MakePortAudioDevice gains a latency parameter that defaults to Short in the header, so the input call and other callers keep compiling unchanged. I could have made the constants mutable globals or added a setter on the device, but the choice belongs to each device object, and fixing it at construction avoids any race with an open stream.

The engine stores the choice in an atomic, because WaitForOutputLead runs on the playback thread. It passes the choice to the output device in MakePortAudioDevices. With Deep, WaitForOutputLead returns true at once so blocks are refilled without waiting; holding back for a 45 ms lead would undo the point of a deep queue. SetPlaybackLatency rebuilds the PortAudio devices when the backend is PortAudio and the engine is not shut down, just as SelectSoundDevices does. It is meant for the GUI thread with devices closed, and takes effect from the next opening. TMeasureCapture calls it with Deep before any device selection. The bench takes an optional fourth argument, "deep", and passes it on.

On edge cases: Deep rebuilds the input device as well as the output one, which I expect to be harmless while the devices are closed. The ALSA branch in the open path still sees only the new suggestedLatency, and whether it overrides that value needs a look. A loopback or non-PortAudio backend ignores the setting except for the refill policy in WaitForOutputLead.

A test should check that a default engine still opens output at 256 frames and 40 ms, and that after SetPlaybackLatency(Deep) the next opening uses 2048 frames and 100 ms. It should also check that WaitForOutputLead no longer waits under Deep, and that capture buffering is the same in both modes. Running the bench in short and deep modes should show about 0.15 s and about 0.4 s respectively.